Loading a large game-record file is slower and heavier on memory than it should be. Each record's player-ID pair and game type is stored once in the record list and again in the lookup that finds a record by those three values. Both structures also grow step by step, reallocating and rehashing, while the file is read line by line. I want loading to size its storage once, ahead of time, and the lookup to stop holding a second copy of every record's key. Lookup, merging of repeated record lines, game-end recording and record removal must behave exactly as they do now.

Today `recordIndex_` is an `std::unordered_map<Triple, int32_t, TripleHash>`. `Triple` copies `id0`, `id1` and `type` out of every `GamePlayerEntryRecord`. `SarchRecord` looks up through it. `GameEnd` and `LoadRecord` insert into it when a triple is new; `LoadRecord` does this through `try_emplace`. After `RemoveGameRecords` compacts the vector, `IndexRecords` clears the map and fills it again. So every record's key lives twice: once in `ItsGameRecordArrey` and once in a separately allocated map node. During `ReadRecordsText` nothing is reserved, so the vector regrows geometrically and the map rehashes repeatedly as lines arrive.

My fix is an index type that holds only positions and reads the key from the record array it is handed. That is why `Find`, `Add`, `Rebuild` and `Reserve` all take `ItsGameRecordArrey`. The index does not own the records and must not copy them. I could keep the `unordered_map` and only reserve it, but that removes the regrowth and leaves the duplicated keys and the per-node allocations. Moving `Triple` and `TripleHash` out of the model and into the new header also keeps the hashing detail out of the model class.

Order matters now that the index reads through the array. In `GameEnd` and `LoadRecord` I must `emplace_back` the record first and only then call `Add` with its position, because `Add` will probably read the key at that slot. `LoadRecord` also changes shape. It calls `SarchRecord` first and merges on a hit. On a miss it appends, sets the counters, and adds index `size() - 1`. The merge rule stays the same as before: the first line for a triple sets the counters, and later lines add to them. In `RemoveGameRecords` the surviving records shift position, so a full `Rebuild` is still needed after the erase. The early return when nothing was removed stays in place.

For the upfront sizing, `ReserveGameRecords(more)` reserves `size() + more` in both the vector and the index. `ReadRecordsText` needs a cheap upper bound on the record count. I count line terminators, using `'\r'` when the text contains any and `'\n'` otherwise, and add one for a final line that has no terminator. Blank or non-record lines make this an overestimate, which costs only a little spare capacity. Empty text still reserves one slot, which is harmless. Since `reserve` asks for an exact size, calling it many times with small amounts could defeat geometric growth. Here it is called once per text read, so that should be fine. `std::count` needs `<algorithm>` in that file, and I still need to check whether it is already included.

Other changes go with this. The header needs the new include and the `ReserveGameRecords` declaration. The `Triple`, `TripleHash` and `IndexRecords` members go away, and `recordIndex_` changes type. The new index's hashing and growth logic has to cover exactly the same key as before, which is `id0`, `id1` and `type` in that order. A swapped pair is a different record.

Tests should pin down several behaviours. Loading a text with repeated triples produces one record with summed counters. `GameEnd` on an unseen pairing appends a record that `SarchRecord` then finds at the right index. The same two IDs in the opposite order stay distinct. After `RemoveGameRecords` with unordered and repeated indices, every surviving triple resolves to its new position and removed ones return -1. Reading CR-terminated and LF-terminated texts gives identical models. Reserving capacity leaves contents and lookups unchanged.